Large pictures that teachers bring in cannot be shown today. A photo or scan bigger than a whole decoding allows is refused outright, even though it only needs to appear at page size. JPEGs saved in CMYK, YCCK or untransformed RGB come out in the wrong colours. Damaged files are handled badly: a GIF whose frame claims to be far larger than its screen gets a huge allocation, and a JPEG cut short is not reported as incomplete. Pictures should be readable straight at a reduced size, show their true colours, and fail early with a clear reason.

Today `Image` decodes a file only whole, through `Load` or `Decode`, and any scaling happens afterwards. The whole decoding has size limits, so an 81-megapixel PNG such as a 9000 × 9000 scan is refused before we can scale it to a 900 × 900 page. The fix is a fitted read, `DecodeFitted` and `LoadFitted`. It takes the target size and reduces the picture row by row as the decoder produces rows, so the full picture never exists in memory. Each output pixel is the mean of the source pixels it covers. Colour is weighted by opacity, so transparent pixels do not pull colours towards black. I could instead raise the limit, or decode in tiles and reuse the existing scaler, but either way the whole picture would still be built first.

The rule has to hold for any ratio, not only whole divisors. So the test maps source pixel x to x·w/60 (and y likewise over 40), checks 20 × 10, 7 × 3 and 1 × 1 against the whole decoding, and allows at most 1 of rounding error. At 60 × 40 the fitted read must be within 1 of the whole decoding. JPEG is different. Its decoder can already scale down by eighths, which saves most of the work but is not an exact mean. At reduced sizes I hold a JPEG only to its output size, and at its own size I require it to match exactly. Asking for a target larger than the source, such as 61 × 40, must fail.

Interlaced PNGs deliver their rows out of order, so they cannot be reduced on the fly. When the whole decoding can hold one, I read it whole and scale it. When it cannot, I refuse it from the IHDR alone, and the error mentions "interlaced" so the teacher learns why. To test this without writing a 9000 × 9000 interlaced file, I copy the first 33 bytes of a small interlaced PNG and patch the height bytes to 9000. For the large pictures I probably need a test helper that writes a big PNG row by row, with black marks at known places. That lets me check a marked pixel, one just beside the mark, and the centre of the page. I also confirm the size with `identify`.

For colour spaces, I compare our reading against ImageMagick converting the same file to sRGB, allowing a difference of 6, and against the picture it was made from, allowing a mean difference of 6. The test covers three files. The first is YCCK as ImageMagick writes it, inverted with Adobe's marker. The second is plain CMYK written directly with libjpeg. The third is RGB from `cjpeg -rgb`, included only when cjpeg is installed. Each must also load fitted at 12 × 8, because the reduced path has its own colour conversion.

For damaged files, a GIF cut at 3000 bytes must fail in both paths, with an error mentioning "ends before". A crafted GIF with a 65535 × 12383 frame in a 5 × 3 screen must be refused from its image descriptor, before giflib allocates the frame. The error must give the exact geometry text. A GIF that is missing only its trailer should still load. A JPEG cut in half must still decode and report `Truncated()`, and the whole file must not.

Other code changes with this. The document converter and the page board should use the fitted read. The converter's failure reporting should say what is wrong with a picture, and that test file builds similar crafted headers. This test file needs jpeglib.h to write the plain CMYK JPEG and <algorithm> for the three-way max.